The bill records frame can report its ranges and packed bill texts. It has no way to hand over the bill list's rows as the printed bill report shows them. The report printing needs those rows, so they should come straight from the frame rather than be rebuilt elsewhere.

Today BillRecordsFrame exposes BillRanges and EnteredBills, which give the ranges and the packed line texts. Neither gives the list's rows in the form the bill report prints them. The row type for that lives in vouchers/BillReportsLayout.h, as BillListRow. The frame owns LstBill, so it should be the one to read the tree's items instead of leaving the printing side to reach into the widget. I'll declare a const ListedBills next to EnteredBills and include the layout header. The body walks LstBill's top-level items in order and copies columns 0 through 3 into each BillListRow.

Edge cases: an empty list yields an empty vector, and rows come out in display order. The callers in the printing code still need a look so they use this accessor. A test should fill a few rows and check that the order and the four column texts come back unchanged.